The routine that draws a glyph lying wholly inside the surface is slower than it needs to be in text-heavy rendering. Every glyph row branches on each of its five font bits and skips blank rows. Those branches depend on the font data, so they mispredict often across mixed text. I want this inner loop to run without data-dependent branches and to use SIMD where the target offers it. It must still work on builds without SSE2. The rendered output has to stay pixel-for-pixel identical: set bits take the ink colour and clear bits leave the existing pixels untouched.

Today `glyphInside` walks `GlyphSize` rows. It skips a row whose mask is zero, then tests bits 0x10 through 0x01 one at a time and memcpys `pixel` into the matching four-byte slot. Each row is therefore up to six branches on font bits. Font bits are close to random from one glyph to the next, so the predictor does badly. The fix is to make the write unconditional and choose by mask: read the destination, blend the ink in where a bit is set, and write the result back.

With SSE2 the four left pixels make exactly one 128-bit lane set. I can precompute a 16-entry table of per-lane all-ones or zero masks, indexed by bits 0x10..0x02 (that is, `m >> 1`). Each lane i picks up bit `3 - i` of the index, so lane 0 matches 0x10 and lane 3 matches 0x02, the same order as today. I build the table constexpr and align it to 16 so `_mm_load_si128` can be used. The blend is and/andnot/or against an unaligned load of the row. The fifth pixel, bit 0x01, falls outside the vector. It gets a scalar load, a select and a store, which the compiler can likely turn into a cmov rather than a branch. On non-SSE2 builds I keep a plain loop over the four left bits and share the same fifth-pixel code. I could build the mask on the fly with compares, but the table is smaller and cheaper.

Edge cases: dropping the blank-row skip means every row is read and written back. That is only valid because this path is for glyphs wholly inside the surface, so all five pixels of each row are in bounds. It also relies on nothing else writing the surface at the same time. The index `m >> 1` stays below 16 only if row bytes use the low five bits; this probably holds for the font but is worth checking. The SSE2 intrinsics header must be included. A test should draw every glyph onto a patterned background, both with and without SSE2, and compare against the previous per-bit output, checking that clear pixels keep their background.